The message dialog shows each of its two lines as-is. A very long line, such as a server name or path of thousands of characters, overflows the label. Its end, which usually holds the actual message, is lost. Such a line should be shortened to fit while keeping its start and end visible, and the full text should stay reachable.

Right now `TMesajForm::Prepare` passes `line1` and `line2` straight to `Label1->setText` and `Label2->setText`. Each label is a single line, so a long value pushes the ending text, like " sunucusu bulunamadı.", off the label's width. I want a small helper in the anonymous namespace next to `MakeLine`. It will call `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width. Middle elision rather than right elision keeps both the quoted start and the explanatory end. The helper also sets the full line as the tool tip, but only when the text was actually cut. Short lines get an empty tool tip, so no tip lingers from a previous `Prepare` call.

This depends on the label width being final when `Prepare` runs. I should check that the width is fixed by then and not set by a later layout pass. The test should feed an overlong line and check that the shown text fits the width, starts with the quote, contains "…" and keeps its ending. It should also check the tool tip, and that a short second line stays unchanged with no tool tip.